The 1099-MISC entry screen exists, but the main program never hands it to the main window. As a result, there is no way to open it from the shell, and users cannot enter or edit 1099-MISC records. It should open from the main window in the same way as the W-2 and print screens.

In main, a ScreenOpeners struct is filled with function pointers for FilerInfo, the employer list, and the two print-selection screens, and is then moved into mainWindow via setScreenOpeners. There is no entry for the 1099-MISC screen, so the shell has nothing to call when the user asks for it. The fix is to include the Misc1099 screen header and assign openers.misc1099 to quillory::Misc1099::open, matching the other entries. The struct probably already has that slot, but I still need to confirm it. Going through the opener table keeps main as the one place that wires screens to the shell, which is better than having the window include the screen directly.

Misc1099 is probably built on RecordScreen. That makes the shared save path more important now: RecordScreen::SaveRecord must not store a record after the user chooses Ignore on a field that could not be written. The RecordScreen test covers that case. I also need to check that load runs loadData before the record set opens.